Random choices in the game (zone layouts, ship zones, pursuer placement) currently draw from the process-wide C random source. That makes a run's randomness hidden global state. It cannot be recorded with the game state, seeded per test, or reasoned about in order of play. Randomness should belong to the game state.

Today every random draw in play goes through std::rand. Examples are the cell kinds in generateZoneLayout, the area, row and column picks in placeShipZone, and probably the pursuer's placement. Tests seed it with std::srand. To check that a placement draws four numbers, they compare the next std::rand value against a reseeded sequence. That ties correctness to a global that anything can disturb, and the generator's position is not part of GameState. I'm giving GameState its own RandomGenerator member, seeded once at start-up and not by a new game. Every draw then deals from it in play order. generateZoneLayout takes the generator by reference because it only sees one area's zones.

The member goes into forEachField so the member-count static_assert holds. The Describer skips it, though. The digest, recordings and goldens were made without it, and its effect already shows in the fields it sets. That keeps existing recordings valid, assuming the sequence of draws stays the same, which still needs a look. Tests should seed the state's generator directly. They should assert that a placement leaves it equal to a separate generator with the same seed advanced four deals, which needs equality on the type. newGameReset should keep using whatever state it is handed.